When a commit's answer is lost, the transaction guard can hand back a fourth result that only tells the caller to check its own rows. On SQL Server it gives up as unknown whenever the session could not be ended, even though the rows written may already prove the commit stored. Callers want one definite answer wherever a look-up of their own rows can decide it.

Today lostOutcome() returns NotCommitted for CommitLoss::None and Refused. For Open it returns NotKnown. For Settled it asks the server with serverOutcome() when an id was read, and otherwise returns NotKnown on PostgreSQL or AskTheRows elsewhere. That leaves every caller with an AskTheRows branch, and that branch never covers the Open case. Yet on SQL Server the login may not be allowed to KILL the session, while the rows it wrote can still be read on a fresh connection. I'll make the caller pass its row look-up in as a RowsCheck, a std::function returning Outcome, defaulting to empty. The guard then decides the order of evidence itself, and AskTheRows goes away. Settled with an id still goes to the server record. Settled without an id goes to the rows. Open on PostgreSQL stays NotKnown, because there it means no fresh connection reached the server, so a look-up would only wait for the same.

Open elsewhere asks the rows, but only Committed counts. A COMMIT still on its way may store the transaction later, so a NotCommitted from the rows must not pass through. With no rows check, every case that would ask it becomes NotKnown. The header comment, the usage example, and callers that switch on AskTheRows all need updating. Tests should cover four things: Open plus rows returning NotCommitted gives NotKnown; Open on PostgreSQL never calls the check; Settled with an id ignores rows; and an empty check yields NotKnown.